The FFT wrappers build every plan so that it can run on any array. That means FFTW never uses its SIMD code paths, even though nearly every array we pass is suitably aligned. Every call also takes a global lock just to look up the plan, and threads that transform block after block contend on that lock for nothing. I want aligned arrays to get the fast transform and the lookup to stay cheap on repeated calls. Arrays that start at any double boundary must still work and give the same results as before.

Today `makePlan` always passes `FFTW_ESTIMATE | FFTW_UNALIGNED`. The cache is a map keyed by the pair (`PlanKind`, size), and `plan()` locks `g_planMutex` on every call before indexing it. So one plan per kind and length serves every caller. That plan is correct wherever the data lies, but `FFTW_UNALIGNED` tells FFTW it may not assume SIMD alignment, so it gives up its vectorised codelets. The callers' arrays usually come from FFTW's allocator or ordinary heap blocks, which are normally aligned, so we pay that cost almost always for the sake of a rare case.

The fix is to make alignment part of the key: a tuple of kind, size and a bool. Each call site asks `fftw_alignment_of` whether its array sits on the boundary FFTW wants. An aligned array gets a plan made without `FFTW_UNALIGNED`, and anything else gets one made with it. For the real transforms both sides matter, the caller's data and the `scratch` spectrum, so the flag is the AND of the two. The scratch buffer is probably aligned, but checking it costs nothing and avoids assuming it. The r2r path goes through `executeR2r`, which only needs `pdData`. I prefer this over the simpler options the code suggests. Keeping the unaligned plan everywhere leaves the speed on the table. Copying odd arrays into an aligned buffer adds a copy per block and another scratch to manage. Two plans per kind and length is a small price. One thing I should still check is that the arrays `makePlan` plans against are themselves aligned, since an aligned plan assumes the same alignment as its planning arrays.

The lock is the other half. FFTW's execute functions may run concurrently, but planning may not, so the mutex has to stay around creation. Lookups don't need it, though. Plans live until `PlanCache` destroys them at exit, so a pointer once handed out stays valid. Each thread can therefore keep a `thread_local` map of the keys it has already resolved. It also keeps a last-key/last-plan pair, because callers typically repeat one transform many times in a row, and that turns the common case into one tuple comparison. The initial last key uses size -1, which no real call produces, so the first call can never falsely hit. When a key is missing locally, the thread takes the lock, creates or finds the shared plan, records it in its own map and returns it.

On edge cases: the early returns for tiny lengths stay ahead of any plan lookup. Thread-local maps hold raw plan pointers and destroy nothing, so their teardown order relative to the static `PlanCache` doesn't matter. `aligned()` takes a `const void*` and casts away const, because `fftw_alignment_of` wants a `double*`. It only inspects the address.

The header comment that explains why `piWork` and `pdTable` go unused says plans are made once per kind and length. It needs to say kind, length and alignment. The include changes from `<utility>` to `<tuple>`.

A test should place 1024 values at offsets of 0 through 3 doubles inside a slightly larger vector. It runs the complex, real and cosine transforms on each offset and compares them to the reference implementations within 1e-8. Those offsets cover both the aligned and the unaligned plans, and any mixing of the two would show up as wrong numbers or a crash. The existing `threadsAgree` test should keep passing, since it now exercises the per-thread maps.